When a picture read is canceled, its killed reader is not treated like one that timed out. A reader holding a large picture can also take a while to die on a busy machine. The next read on that mount then misjudges it. Canceled and slow-ending readers should count as stalled, and each should get a fair time to end, scaled to its picture's size.

Today `stop` passes a file only when the read timed out, so `endReader` hands `ReaderReaper::letGo` a path only in that case. A canceled read also stops the reader mid-file, and a reader stuck on a dead mount looks the same either way. So both timed-out and canceled results should pass the path. I'll put that check in one small helper rather than repeat it at both call sites. There is also no per-reader notion of how long a killed reader may take to give back its memory. A reader that claimed a huge picture may outlast the short grace period without being held by the kernel.

I'll add a static `endingTimeFor(pixels)` to the class, next to `timeLimitFor`. It is a fixed base plus a share for the claimed pixels, clamped at the library's maximum. `stop` gains a `claimedPixels` argument that is threaded down to `letGo`. The window-side read calls it too, with zero, when it gives up on a reader. Tests should cover two things. A canceled read must record its path. The ending time must grow with pixel count and cap at the maximum, including for negative or oversized input.